A session's event and answer handling uses more memory than it should and reports limits poorly. An event body may be up to 8 MiB, and it is read and kept while the request is still waiting for the session. A large answer is kept whole in memory for as long as a slow client takes to read it, with no bound per client address. An oversized event gets a plain-text reply the page cannot show, on a connection whose body was never read. I want events capped at a size real pages need, held only during their turn, and large answers held compactly within a per-address allowance. Refusals should be clear and retryable.

Today `Ajax` rejects a declared Content-Length above `kMaxEventBody` (8 MiB) with a plain-text "event too large". Otherwise it reads the whole body into a string and parses it as JSON, and only then enters `ServeInSession`. When a body has no length, the read loop stops past the limit and parses whatever it has, which then fails as malformed. Every request lined up behind a busy session therefore holds its full body while it waits. On the way out, `Send` copies the answer into `SendText`, and the answer stays whole in memory until the client has taken it.

The real events are small. The largest is typed text or the open nodes of a big tree, so 1 MiB is plenty and 8 MiB only raises the worst case. I am also moving the reading and parsing into the session's turn. The session's line is now bounded by `PlaceInLine`, so a request that cannot get a place is answered 429 before any body is read. The ones that do wait hold a socket, not a megabyte of text. I considered keeping the read ahead of the lock and only lowering the limit. That still multiplies the body by the number of waiters, and moving it is cheap.

For the reading I want a helper that returns no body once the limit is passed. A body with no length is then read only up to about one buffer beyond the limit. In that case the answer is 413 with `CloseConnection`, because the rest of the body is still on the socket. The early 413 for a declared length also turns keep-alive off for the same reason. Both 413 replies carry a JSON error so the page can show the message. A malformed body still answers 400 "malformed event" as text/plain, so `SessionAnswer` needs a `ContentType` that `Send` prefers over the default. I also drop the body as soon as it is parsed, so the body and the parsed event are not both held while `HandleEvent` runs. Since 429 now comes out of `ServeInSession`, `Send` should add `Retry-After: 1` for it.

Answers go through a new sender. An answer that is worth compressing is gzipped once, either because the client accepts gzip or because it is at least 64 KiB. The plain copy is then released. A client without gzip is served by inflating the packed bytes into the stream piece by piece, with `GunzipTo` in the gzip file, while Content-Length still gives the unpacked size. Whatever is held is charged to the client address through `app.Answers().Take`. When the allowance is gone, the reply is 503 with `Retry-After: 5` and the connection closes. The share is presumably returned when it goes out of scope after the send, and the answers-room type still needs a look to confirm that. `Vary: Accept-Encoding` is set whenever compression was considered. The socket changes in the connection code give each send a deadline, so a client that does not read cannot pin its share forever.

`Send` takes the answer by value so the body can be moved along rather than copied. `Gzip` shrinks its output to fit, because the packed bytes may now sit around for a while.

Tests should cover these cases. A declared body over 1 MiB gets 413 JSON and the connection closes. A chunked body over the limit gets the same from inside the session. Bad JSON gets 400 text/plain. A large answer reaches a client without gzip byte for byte, with the right Content-Length, and a client with gzip gets a gzip body. Overflowing the per-address room gives 503 with Retry-After, and a full session line gives 429 with Retry-After 1.